The field labels on the settings pages (applet size, background image, position, border, loading message, popup font, and the matching menu and item-state pages) carry keyboard accelerators that clash. Several labels share the same letter, such as Width, Style, Y, Font Name and Font Size, and the same letters are reused on other pages. Labels like "BG Color" and "Color" have none. So Alt+letter is unpredictable: it cycles between fields or jumps somewhere unexpected. I want these field labels to have no accelerators, so they behave the same way everywhere and Alt shortcuts are never ambiguous.

Each settings page builds its rows with the `pair` helper, which takes a translated label and a widget. The labels currently have ampersand mnemonics: "&Width", "&Height", "Background &Image", "&X", "&Y", "&Alignment", "&Style", "&Message", "Font &Name", "Font &Size". The checkbox label "&Gradient Fill" has one as well. Other labels on the same rows have none, such as "BG Color" and "Color". The set is partial and inconsistent.

The trouble is collisions. AppletSettingsPage and MoreAppletSettingsPage both use "&Width". MoreAppletSettingsPage and the menu page both use "&Style". "Font &Name" and "Font &Size" appear in PopupMenuPage and again in ItemStatePage. The menu page already pulls "Wi&dth", and ItemStatePage "Ali&gn", away from their natural letters to dodge clashes. Against that, "Items &Gap" competes with "&Gradient Fill", and "Items &Align" with "&Alignment". ItemStatePage is built once per infix, so every state page repeats the same mnemonics. If these pages end up in one window, as they probably do, Qt has to resolve several widgets on one Alt+letter. The user then gets cycling focus or a field they did not expect.

I considered hand-assigning unique letters across all pages. That is fragile. Short labels like "X" and "Y" have no spare letters. The repeated ItemStatePage instances would still collide with each other. Every translation would need its own conflict-free set. The existing "Wi&dth" and "Ali&gn" workarounds show that approach already straining. Dropping the mnemonics from these field labels gives consistent behaviour with no hidden coupling between pages. Keyboard users can still Tab through the fields. So I'll strip the ampersand from every `pair` label and from the gradient checkbox across these pages. I'll leave the tooltips, object names and the "B"/"I" style buttons as they are.

The same change is needed in the menu page and in ItemStatePage, including the border row there, which is only partly visible to me. Otherwise the leftover mnemonics would still collide with each other. I'll grep the other settings pages for `tr("` strings containing `&` inside `pair` and `checkBox` calls, so the rule is applied evenly. Dialog-level buttons are a separate question, and I won't touch them without looking at them.

Translations are the side effect to watch. Changing the source text of `tr()` means the existing entries for "&Width" and the others no longer match. The new plain strings will show up untranslated until lupdate is re-run and the catalogs are updated, probably by carrying over the translated text with its ampersand removed. If `pair` sets the label as a buddy of the widget, that still works without a mnemonic, so no helper change should be needed. I'll confirm that in the helper anyway.

A test should build each page and walk its QLabel and QCheckBox children. It should assert that none of these field labels contains an unescaped `&`, which pins down the absence of accelerators so one cannot sneak back in. It should also check that the visible text stays "Width", "Font Name" and so on, and that the buddy relationships, if any, still point at the same widgets. A quick manual check is also worthwhile: open the dialog and press Alt+W or Alt+S, and confirm no settings field grabs focus.